When several encoded pieces are joined into one file, nothing records whether that whole file is known to be right. Each piece's own checksum may be checked, but later steps, probably repair or verification, cannot learn which finished files are already proven and what their whole-file CRC is. The extractor should report that CRC, but only for a file whose every piece was present and carried a checksum that matched.

Today the extractor checks pieces as it decodes them and reports a per-file status such as Complete. It hands on no whole-file checksum, so anything downstream that wants to trust a file has to read it again. I want the extractor to keep a list of output paths paired with their whole CRC32. An entry goes in only when the file is complete and every contributing piece had a checksum that matched. The value must be the CRC of the bytes in file order, not in arrival order. Pieces can come out of order, such as the range starting at 101 before the range starting at 1. So a running CRC over the pieces as they arrive would give the wrong value. I either combine the per-piece CRCs by offset or compute the CRC once the file is assembled. I can only do that after I know every piece was checked.

The edge cases decide the rule. A file with a piece missing gets no entry. A single yEnc part that decodes to a Complete result but carries no checksum also gets no entry, because "complete" is not the same as "verified". The test pins these three cases. Two out-of-order pieces give one entry with the right path and the CRC of the whole data. One lone piece gives nothing. A checksumless single part is Complete but has no entry.